The title overlay, the main frame and the game window each keep their own copy of the 96-DPI baseline and their own way of scaling design pixels to the screen. The overlay rounds with MulDiv, while the game window divides as a double. Now that the frame's first size is to come from a shared fitting rule, the overlay's title lines must scale exactly as the frame's client area does. Otherwise text can drift against the area it was laid out for.

Today the overlay defines its own USER_DEFAULT_DPI and a small Scaled helper that calls MulDiv(pixels, dpi, 96). PrepareLines uses it for each title item's rectangle and for the font's cell height and width. The frame's InitialSize repeats the same MulDiv against TITLE_LAYOUT_WIDTH and TITLE_LAYOUT_HEIGHT. The game window has a third copy, a double 96.0 used to turn the window's DPI into a scale factor. I am reworking the frame so its client size comes from a shared rule fed with a DPI scale. With that, three private definitions of one baseline invite the overlay and the frame to drift apart, and a mismatch of even one pixel in rounding would move or crop the title inside its client area.

So I want the baseline and both forms of scaling in one shared header. That means an integer scaler that rounds as MulDiv does, for rectangles and font cells, and a double scale for the frame and the game window. The overlay then drops its local constant and helper and includes that header. Its behaviour should not change: the new integer call must round exactly as the old Scaled did, so identical rectangles and font sizes come out. A test should check that at 96 DPI every value passes through unchanged, and that at fractional scales such as 120 or 144 the results match the old MulDiv rounding.